The header and product rows in the invest tender screen show figures as styled text, for example "起购金额 <amount> 元" with the amount in colour and a larger size. Part of that text comes from a server. If that part happens to look like markup, it should still appear exactly as the characters sent, not be taken as formatting, and it must not break the row onto a second line. The styled span should keep its colour and size. At the moment nothing checks any of this.

The row labels, such as `InvestTenderViewHeaderCell::loweraccount()`, get their contents through `AttributedText`. I call `emphasize` on a piece with a colour and pixel size, then `showIn(label)`, and the label ends up in rich-text mode. The existing test compares `loweraccount()->text()` with the model's `toHtml()`. It never asks what a reader actually sees when the server's piece contains tags, entities or line-break-like shapes. Whether `AttributedText` escapes the pieces it builds into HTML still needs a look. Either way, the label must render those characters literally.

I'd rather pin this down with a data-driven test than fix the rows one by one. The shared helper `ScreenTest::markupShapes` already gives the markup-shaped strings, and `differsFromPlainText` gives the rendering comparison. The neighbouring label and alert tests use the same helpers. Here I use 500-character shapes, since these are short figure rows. Each test row wraps the server string in fixed text and calls `emphasize`. The test checks that `emphasize` still finds the piece, so a shape that confuses matching fails loudly and does not pass silently.

The test shows the text in the cell and checks several things. The label's format is `Qt::RichText`. Parsing `label->text()` with a `QTextDocument` gives back exactly `text.text`. The rendering does differ from a plain twin, which proves the span's colour and size reach the screen. The label's `sizeHint` height stays below two line spacings of a 20-pixel font, so the row stays on one line even for shapes that resemble breaks. The file needs `support/LabelText.h` and `<QTextDocument>` for this.